Several test helpers each open a QFile by hand to read or write a whole file. This repeats the same few lines across test sources, and they can drift apart. The qd3 test helpers should use the same shared read/write support that the other tests are moving to, so every test does file I/O the same way.

Right now ReadAll in the qd3test namespace opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens the file with WriteOnly | Truncate, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The read-test fixture has its own copy of the same read logic in ReadTest::Read, and the new export tests need both reading and writing. So I want one shared pair in the test support: kvtest::File_Bytes and kvtest::Write_File, pulled in through support/file_bytes.h. ReadAll and WriteAll stay as thin wrappers, so their callers don't change.

One thing to check is what gets lost when WriteAll drops its own ASSERT_TRUE. A failed open should still fail the test, so I need to confirm that Write_File asserts or reports a failed open too. File_Bytes should also keep returning an empty array for a missing file, because some tests probably rely on that. Behaviour is meant to stay the same, so the existing tests are the check.